When I open the installation list and confirm the installation that is already active, the program still switches to it as if I had picked a new one. Re-choosing the current entry, whether the data folder itself or an installation, should simply close the list and leave everything as it is.

Right now InstallationMenu::chooseFromList runs the dialog and, if it is accepted, hands dialog.chosen() straight to choose(), even when that is the installation already running. The dialog already knows the current name, which it receives for highlighting, but nothing checks the result against `current` before switching. So confirming the active entry probably reloads the same installation. Pressing Enter in the search box now accepts, which makes that easy to hit. I compare the folders of the chosen and current optionals. An empty optional means the data folder itself, so I map both to an empty std::filesystem::path. That way "root chosen while root is current" also counts as no change. Comparing by folder is better than comparing by name, because the folder is what identifies an installation on disk.

When nothing differs I just return. The current state, what the table shows, stays in place. I move `chosen` into choose() to avoid a copy. This needs the filesystem include. A test should show that accepting the current entry, including the data folder row, leaves the running installation untouched, and that picking a different one still switches.